When the server's enter-view messages bring an NPC or a spawn into view, the map that takes the new object in moves its model. After that the NPC set places the model a second time from the message. The map is meant to leave such models alone, through placement state 1. Nothing ever reports that state, so every object gets the double placement. Objects the NPC set makes from a server message should report state 1 and be placed once, from their message. The own avatar should keep state 0. Every model should still end up where its object is.

Today SWorldMapNpcs::GetPlacementState returns 0 for every object. The map therefore moves the model of every object it takes in, and the enter-view handlers place it again once the message is applied. The cause is that nothing records the mark. The NPC record has no field for it, and CreateNpcInMap sets nothing. The map calls GetPlacementState during AddNpcToMap, which runs inside CreateNpcInMap. So the mark has to exist before AddNpcToMap is called, not after creation returns.

I plan to keep the mark in the set, as a map from index to NPC id, rather than add a field to the NPC record. A wrapper, CreateNpcInMapForServer, raises a flag around CreateNpcInMap. CreateNpcInMap records the entry just before AddNpcToMap, and erases any stale entry when it creates an object that is not server-made. DestroyNpc erases the entry as well. I store the id so that the lookup can reject a slot that was cleared and reused without going through DestroyNpc. SWorldMapNpcs forwards the query to the set and returns 0 when there is no set. The map now skips these models, so both enter-view handlers must place the model themselves after applying the message. PlaceServerMadeModel does that with SetPositionRaw, only for objects in state 1. Objects the handler finds already existing probably keep state 0, so they are untouched.

A test should join a world with the avatar and two server objects. It should check that both objects report state 1 and the own avatar reports 0, and that each model's x and y match the object's position.